A remote client polling STATus:OPERation never sees a pattern or mask load. The loading bit is only sampled from the busy cursor, and a load begins and ends within one command. Any load into the pattern or error-injection memory, whoever starts it, should set OPERation bit 8 while it runs in every open session. Its rising edge must stay latched in the event register, so clients can tell a load happened.

Right now sample_conditions sets OPERation bit 8 only from platform::wait_cursor_shown(). A load through bit_load_FPGA or bit_load_FPGA_ErrInj runs begin_load, sends its bytes and runs end_load, all inside one command. So the condition never rises when a client samples it, and the event register has no edge to latch. Polling the cursor more often would not help. The load code itself has to report start and end. I'll have it call a single optional function pointer, set through set_load_listener, and not call into the remote layer directly, which would make the FPGA code depend on sessions. An RAII guard in each load function fires true then false, so the false still fires if the load leaves early. It fires even for a zero-word pattern load, since words is clamped to 0 and the loop simply runs zero times. With no listener installed, nothing happens.

On the remote side, note_load walks every open session through a new DeviceMessages::for_each_open. It changes only bit 8 and keeps the other operation bits and the questionable condition, so it must not overwrite them with zero. Session's constructor installs the listener. The test should send each load command with COND?, then STAT:OPER? twice, *OPC and *ESR?. Expected: condition 0 afterward, event 256 once and then 0 because reading clears it, and *OPC completing.